The image converter loses information and makes poor output. Converting a packed file drops the text lines before its header, and writing one back cannot restore them. TIFF output carries no description, date, source name or software tag. It offers no compression and no unsigned pixel format. A few hot pixels turn the PNG preview almost black, and large images give a preview as large as the image. I want the text, metadata and modification time kept across formats, optional compression, unsigned output, and a readable preview that can be shrunk. An unreadable file should be reported rather than aborting a batch.

Today the header gives an Image only x, y and row-major pixels. Packed adds pixels_read, data_start and file_size. read_packed takes a path, a Packed and a thread count, and write_packed writes only the header and data. write_tiff takes only a path and an image. write_png_preview maps pixels onto a logarithmic grey scale, one grey pixel per pixel. Zero and below is black and the brightest pixel is white. So one saturated pixel sets the white point and the rest of the frame goes dark.

The text part of a packed file has nowhere to go. The crunch loader can already read it again from the open file through PackedFile::text, and PackedFile is gaining a modified() call that reads the open file's mtime through fstat. I want read_packed to work through one open PackedFile, so the header, pixels, text and time all come from the same file even if another file is renamed over the path during the read. The thread count parameter goes away, because load no longer takes a Parallelism and decodes through the chosen kernel. In its place I add a header_only flag, so listing or inspecting a file does not decode the pixels.

For failures I considered returning an error string alone, but a batch wants to go on past a bad frame and still know its dimensions. So Packed gains a status field that holds 0 or the CRUNCH_ status. x and y are the header's when there is one, or 0 0 otherwise. modified is -1 when it cannot be told. Re-reading the text can fail when the input is a pipe, so text_error records why, separate from the pixel outcome.

Writing text back has an edge case. If the text holds a NUL byte, or a line the loader would take as the header line, the file would read back wrong. text_refusal checks for that before anything is written, so a TIFF description from elsewhere cannot produce a broken packed file. On the TIFF side, read_tiff puts ImageDescription into the text. Unsigned pixels keep their bits, so 65535 reads as -1.

write_tiff gets a TiffOptions: compression (none, zlib, lzma, zstd), an unsigned SampleFormat, a DocumentName from the packed file's base name, and a DateTime from the modified time in local time. Software is always "spotimage VERSION". Each strip holds enough whole rows to reach at least kTiffStripBytes, 64 KiB, so there are far fewer strips than rows. The preview takes a bin size, where each grey pixel shows the brightest pixel of a bin x bin block. It also takes the unsigned flag, so counts up to 65535 are not shown as negatives. White starts at the 99.9th percentile of the positive binned pixels. An image with no positive pixels still needs a defined result, probably all black.

The crunch side has to follow: PackedFile::load and load_packed lose the parallelism argument, and the get_crunch and crunch_load_shape callers need updating. The converter's command line probably needs options for compression, unsigned output and binning, and still needs checking. Tests should pin down several things: packed text surviving a round trip through packed and TIFF; text_refusal rejecting a NUL and a header-like line; 65535 in an unsigned TIFF reading as -1; strip sizes at the 64 KiB boundary; a lone hot pixel not darkening the preview; header_only leaving pixels_read at 0; and a truncated or headerless file giving its status and dimensions as described.